Three problems with loading an image set. When one of the 90 files is not a valid bitmap, the error does not say which file it is. A set can load cleanly and still stop the game later: if an object's shape is so small or thin that a rotated and scaled sample of it has no shape pixels left, play halts on that sample. And the About box always shows the shipped set's credits, even for a set drawn by quelvara-lab make-set. Loading should name the bad file, refuse such shapes up front with the angle and scale that fail, and show the loaded set's own credits.

Today LoadObjectImage calls LoadFromFile and lets any ImageReadError pass through unchanged. For files it cannot open, or has no memory for, the loader already names the file. When the data are simply not a bitmap, the message is generic, so the user cannot tell which of the 90 files is at fault. I'll catch ImageReadError and look at Failure(). Only for ImageReadFailure::NotValid do I raise an Exception that puts the path in front of the loader's message. The other failures I rethrow as they are, so the file is not named twice. The header comment for LoadObjectImage should list these cases too.

LoadFromDirectory already refuses an image with no shape pixel at all, because without a centroid every computer move would fail. A shape can pass that check and still vanish once a sample of it is rotated and scaled down, and the game would then stop on that sample. I want that caught at load time, where the file can be named. The sample has to be built exactly as the game builds it. A letter sample, for example, reads one typeface but walks the size of the Arial letter. So I'll build it through SampleSourceFor, the same helper Game::RenderSample will use, rather than copying the ImageOfCurrentObject and UprightKind logic. If the two paths were written separately, the check could pass on something the renderer then draws differently.

The check loops over the three modes: Pictures, ArialLetters and TimesLetters. It runs only for a mode whose SampleSourceKind is the kind being loaded now, so each sample is tested once, as soon as the image it reads from exists. The sample also walks the rows and columns of its mode's upright image, so that image must already be loaded. Loading goes column by column, and I rely on the upright kind of each mode coming earlier than its source kind in that order. That ordering needs a look when I write this, and I'll state it in the comment. FindEmptySample gives back an optional Pose. When it finds one, the message names the file, the angle, and the scale for pose->scaleStep via ScaleOfStep.

I'll format the scale the way the computer's messages do: cut to two decimals, not rounded. I'll write that as trunc of scale times 100, times 0.01, then FloatToStr. Rounding would report a value the user never sees anywhere else in the game.

For credits, LoadImageSet will read them with ReadSetCredits(ImageDirectory) after all 90 files and the silhouette sizing are done. The result goes into a new global, LoadedSetCredits, which starts out as the shipped set's credits. The About button passes that to AboutMessage. That function then picks the shipped text or the make-set text, and says "own pictures" when no emoji family is given. Since credits are read last, a set with a broken image is still reported by the file name first. Whether a credits file that cannot be read raises an Exception naming it depends on ReadSetCredits, and that needs checking.

Tests should cover these cases. A file with invalid bitmap data gives an error that starts with its path. A file that cannot be opened keeps the loader's own message. A set whose one shape is a single pixel is refused, with an angle and a truncated scale in the message. A normal set loads cleanly. After loading, LoadedSetCredits holds the set's credits, or the shipped ones when the set has none.